The portrait renderer draws soft, fading oval shadows in at least three places: the chin's shadow on the neck, the hollows under the cheekbones, and the shade in the eye sockets. Each place spells out the same cairo sequence by hand: save, translate, rotate or scale, build a radial gradient, fill, clean up. The copies differ only in position, size, tilt, colour, strength and where the dark heart sits. This makes the code hard to read and easy to get subtly wrong. It should be tidied so every such shade is drawn the same way, with identical output.

Right now chin_shadow, cheek_hollows and the eye-socket block inside eyes each hand-roll a soft oval. Each one saves the cairo state, translates to a centre, optionally rotates, scales the unit circle to two radii, and makes a radial gradient from an inner circle of radius 0 to an outer circle of radius 1. It adds two colour stops of one colour, going from some alpha down to zero, then fills a unit arc, destroys the pattern and restores. Only the numbers change between copies. The chin has a dark colour of 0.05, 0.03, 0.03 at alpha 0.5 with its focus at y −0.4 and no rotation. The cheeks rotate by side times 0.5, use the darkened skin at alpha depth, and keep the focus centred. The eye sockets use skin scaled by 0.25 at alpha 0.34, with the focus at y 0.2 and no rotation.

I'll pull this into one function, soft_oval. It takes the centre x and y, an angle, the two radii, an Rgb colour, the heart alpha, and a vertical focus offset in unit-circle terms. The focus offset has to be a parameter. The chin pushes its heart up toward the jaw, the eye pushes it slightly down, and the cheek leaves it centred, so dropping it would change the pictures. I'll skip the cairo_rotate call when the angle is zero. That keeps the chin and eye transforms exactly what they are today, with no extra matrix multiply that could nudge floating-point results. The cheek call passes side * 0.5, which is never zero, so it still rotates.

A smaller wrapper that only handles the gradient, leaving each caller to do its own save, translate and scale, would be an option. But the transform and the arc fill are most of the repetition, and keeping them together stops a caller from forgetting a restore. I won't fold the cheekbone highlight into this helper. It builds its gradient in device space with real radius r and no transform, and its colour stops use a separate literal colour. Forcing it through the unit-circle helper would change nothing visually, but it would blur the fact that it is a different shape of code. I'll leave it as it is.

In cheek_hollows the pattern variable g is currently declared by the hollow block and then reused by the highlight. Once the hollow goes through the helper, g has to be declared where the highlight creates its gradient, as a cairo_pattern_t*. The chin keeps its existing rx, ry and offset p.y + ry * 0.9 and just passes them through. I'll declare soft_oval above chin_shadow so every caller sees it. I should check whether it needs to be static or sit in an anonymous namespace like the other helpers here. It probably shares their linkage, but that needs a look.

On edge cases, the order of translate, rotate, then scale has to match the cheek code exactly, or the tilted ovals would shear. The helper leaves cairo with no current path after the fill, the same as before. Callers that go on to build paths, like the eye's lid path that follows with cairo_new_path, are unaffected. The Rgb is passed by value, which is cheap, and the brace literal for the chin colour needs Rgb to be an aggregate of r, g, b. It appears to be one, since the code reads dark.r and friends.

For tests, this is a pure refactor, so the strongest check is pixel-identical renders of a few faces. Those should cover different cheekbone, age and width values, and both sides of the face, compared before and after. If the project already has golden images for portraits, they should pass unchanged. A unit test on soft_oval itself could render onto a small image surface and check two things. The alpha at the focus point should equal the given alpha, and pixels outside the scaled radius should stay transparent.